The JPEG decoder is getting a path that scales pictures down to their shown size while rows are still coming out of the decoder. When a fast deinterlace is wanted, that scaling has to fold it in. It must therefore agree exactly with the deinterlacer on which rows get rebuilt, and it should pick between AVX2 and 16-byte code the same way the deinterlacer does. Today both the row rule and the AVX2 detection and switch are private to the deinterlace code. They need to be shareable, with no change in what deinterlacing produces or in what the public wide-vectors toggle returns.

Right now the deinterlacer keeps a function-local static `std::atomic<bool>` in `UseWideVectors()`, seeded from `CpuHasAvx2()`. That helper calls `__builtin_cpu_init()` first because it may run before the runtime has set up the CPU model. `DeinterlaceWithWideVectors` turns `on` off when there is no AVX2, or when the build has no AVX2 path at all. It then stores the value and returns it. `DeinterlaceRows` works out its first rebuilt row inline: 2 for an even height, 1 for an odd one.

The new decode path configures its scaler with that first row whenever it deinterlaces fast while scaling. If the rule lives in two places, the two can drift apart, and the scaled picture would then no longer match a deinterlace followed by a scale. So I am moving the rule into the header as an inline function next to the comment that describes it, and `DeinterlaceRows` will call it. For the vectors, I could copy `CpuHasAvx2` and the atomic into the scaler, but that duplicates the early `__builtin_cpu_init` detail. Instead I am putting a small switch type in a shared base header. Its `On()` gives the relaxed read, and its `Set(on)` clamps `on` to what the CPU supports and returns the result. Each module keeps its own instance behind a function-local static. `DeinterlaceWithWideVectors` simply forwards to `Set`.

This file still tests `QMX_HAVE_AVX2_PATH` and still compiles `RebuildRowAvx2` with the avx2 target attribute. Since the file will no longer define that macro or include `<immintrin.h>`, the shared header has to provide both under the same x86-64/GCC condition. I need to check that non-x86 builds still leave the macro undefined, so that `Set(true)` returns false there. Tests should cover several things. On a machine without AVX2 the toggle must return false. Output must be identical with the toggle on and off. The first-row rule must give 2 for even heights and 1 for odd ones, and `DeinterlaceRows` output must stay the same for both. The scaled fast path should probably also match full-size deinterlace followed by scaling.